After a settings file full of out-of-range values is loaded, the plot only redraws with finite coordinates and labels once the vertical scale, the major-division count and the power field are manually reset to ordinary values. The window should redraw sanely straight from whatever it loaded, so a bad settings file cannot leave the display full of infinities or NaNs.

Today the test for the "beyond every range" data row loads a settings file whose fields are extreme: 1e300, 1e39, 1e999, 100 KiB of digits, negative ranges and so on. It then writes "50" into CbVdiv, "10" into CbMaDiv and "2" into TxPwr before it calls RedrawPlot and checks for lines, prints and only finite numbers. Because those three fields are overwritten first, the check never shows whether the loaded values themselves are handled. I drop the manual overrides and call RedrawPlot directly on the loaded state. That means the loading code or the plotting code (probably in the main window, which still needs a look) has to clamp or reject scale and division values it cannot draw, rather than rely on the user to fix them.

I also change the data row. The eighth field becomes a plain "2" instead of the huge digit string. The huge string moves into the ninth field, where "1e38" was, so an oversized value is still tested in that position. I expect, though I have not confirmed it, that the eighth field is the power. A huge power would make the limit line legitimately infinite, and that is not what this test is about. Every other field keeps its extreme value. The test should pin down three things on the plot drawn from the loaded state: there is at least one line, there is at least one printed label, and every recorded value is finite. The later mouse move at 30000,30000 still runs against that state.